When the program starts, the splash picture stays on top for a while. If the user closes the main window during that time, the program does not end. It keeps running until the splash goes away by itself or the user clicks it. Closing the main window should end the program at once, whether or not the splash is still showing. The splash is only decoration: it should never keep the process alive, and it should not decide on its own when the program ends. While I am in this file, each of its functions should also get a short comment saying what it does.

CSplashWnd is a top-level QWidget created with Qt::SplashScreen, Qt::FramelessWindowHint and Qt::WindowStaysOnTopHint. It sets WA_DeleteOnClose, paints the picture, and closes through Dismiss() when its timer fires, a key is pressed or the left button is clicked. It never touches WA_QuitOnClose, so it probably keeps Qt's default for a top-level window. Qt's quit-on-last-window-closed logic only quits once no visible window with that attribute is left. So while the splash is up, closing the main frame does not count as the last window closing, and the process lives on until the splash closes.

The fix that fits is to clear WA_QuitOnClose on the splash in its constructor, next to WA_DeleteOnClose. Then only the main frame's windows decide when the program quits. I could instead have the main frame's closeEvent dismiss the splash first, through GetSplashWnd. That would tie the frame to the splash and would only cover that one path. The attribute states the intent where it belongs, on the splash itself. It probably also closes the opposite gap: if the splash is dismissed before the main frame is visible, it should no longer count as the last window closing and end the program early.

Nothing else in the class needs to change. Dismiss still stops the timer, clears g_splash and closes, and the destructor still clears the pointer. I will add the one-line comments on each function at the same time. A test should show the main frame and the splash, close the main window while the splash is alive, and check that the application's quit path runs, for example that lastWindowClosed is emitted. It should also check that dismissing the splash on its own, with the main window still open, does not quit the program.